The settings file scan tells us which of the eighteen keys sit above the first section or in other sections, and which unknown keys the first [Settings] holds. It says nothing about the eighteen keys that are actually in [Settings], nor whether their values are empty. So the diagnostics cannot tell a setting that is missing or blank from one that is really set. The scan should report which of the eighteen keys the first [Settings] holds, and which of those have a value that Windows reads as non-empty text.

Today, in Place::Settings, SettingsScanner::Key does real work only for unknown names. When a known key (non-zero BitOf) turns up in the first [Settings], it returns without recording anything. Once a key line reaches its '=', line_ becomes Line::Skip, so the value is never looked at. That is fine for the questions the scan answers now, but it cannot say whether a setting is present or whether a read of it would come back empty.

I plan to add two masks to SettingsScan: settingsKeys and settingsValues. To fill the second, the scanner has to follow the value. I'll add a Line::Value state and make Key return whether the value should be followed, so Char switches to Value or Skip right at the '='. I track the value in a streaming way because the scanner is fed one character at a time. There are no buffers, only the first and last non-blank characters and the length between them. Keeping every value's text would be wasteful, since all I need is whether something is left once the blanks and one pair of matching quotes are taken off. The semantics go in the header comment next to the other documented rules. They come from GetPrivateProfileString's page and the Wine test where name2's quoted value reads without its quotes. Wine also trims other Unicode blanks; I only judge blanks through IsBlank.

Only the first line of each key counts, because a lookup finds the first one. Key returns true only when the bit wasn't in settingsKeys yet, so a duplicate line goes to Skip. The value ends at the line's end or at a NUL, so EndText has to call EndValue whenever line_ is Value, whatever atNul is. A value that is exactly two matching quotes, double or single, reads as empty. A lone quote or a quoted value with something inside reads as text. Keys above the first section, in other sections, or in ignored sections never follow their value.

Callers will probably want to test these masks against a given SettingKey. So I'll add a small MaskOf helper that takes the key's index in kSettingKeys, rather than making callers look names up again. Whatever consumes the new fields, probably the warning diagnostics, still needs a look.

The scan comparison used by tests must compare both new masks and check that settingsValues is a subset of settingsKeys. Tests should cover these cases:
- a missing key
- an empty value
- blanks only
- "" and ''
- 'x' and a lone quote
- a value cut by a NUL
- a duplicate key whose first line is empty but whose second line has text, which must stay unset in settingsValues
- keys outside [Settings] that leave both masks alone